The test-support types that describe a synthetic disc are called DiscSpec, ArticleSpec, IllustrationSpec and PageImageSpec. The "Spec" suffix wrongly suggests a specification or format description, when they really hold the disc's content. Rename them to content-oriented names and update every test that uses them, so the helpers read clearly.

In the test helper header, DiscSpec holds vectors of ArticleSpec, IllustrationSpec and PageImageSpec, along with glyphs, authors, value lists and trees. WriteDisc takes one and writes MAIN.IDX, INDEX.CNT, MAIN.CNT, LIST.CNT, the .SI files, LANMU.IDX, RIQI.IDX, the TUBIAO files and, when there are page images, the BANTU files. EncodeHeaderBlock and EncodeBodyBlock take an ArticleSpec. These structs are plain data describing what goes on the disc, so I'll rename each "Spec" to "Content". I'm also renaming WriteDisc's parameter from spec to discContent and updating its header comment to match. The alternative of a typedef alias would leave both names in use, so a full rename is cleaner.

This is purely a rename with no behavioural change. In this untrusted-input test file, RichDisc and the LyingCountsInsideBlocks loop switch to DiscContent, IllustrationContent and PageImageContent. The disc tests' Illustration and Page builders and the DiscTest::Open fixture need the same treatment. Other users of these types probably exist and still need a grep. The existing tests only need to compile and pass unchanged. No new test is needed.